When the program overflows its stack on Windows, the installed processor-fault handler never gets to report it. Other faults, such as access violations, are reported and the process ends cleanly. A stack overflow instead dies silently or crashes a second time before any report appears. We want a stack overflow to reach the same handler as every other processor fault, so the user sees the usual fault report and the process ends the usual way. This also has to work on 32-bit x86 and under wine, where the tests run.

Today installProcessorFaultHandler stores the handler and registers onUnhandledException through SetUnhandledExceptionFilter. That filter runs only after the system's search for a handler has walked every frame and found nothing. For most faults that is fine. For a stack overflow, the search itself has to run on the sliver of stack that remains, and it probably overflows again before the filter is ever called. The reporting machinery is sound. Building a PendingFault and running reportFault on a new thread with reportThreadStack already avoids doing work on the exhausted stack, though if no thread can be created it falls back to reporting on the faulting thread. The only problem is that it is reached too late.

My plan is to move the hand-off into its own function, handOver, that both entry points share. I also register a vectored exception handler with AddVectoredExceptionHandler(1, …) so it runs first, ahead of the frame search. It acts only when the code is EXCEPTION_STACK_OVERFLOW. For everything else it returns EXCEPTION_CONTINUE_SEARCH, because other faults may legitimately be caught further up, and taking them at first sight would steal them. Nothing in the program recovers from an overflow, so claiming it early takes nothing away from other code. I keep the unhandled filter for all other faults. Its null check is inverted so that both paths end with one return of EXCEPTION_CONTINUE_SEARCH. The new handler also needs force_align_arg_pointer, for the same 32-bit alignment reason the filter already has. Both paths check for a null handler.

A test should overflow the stack in the wine test program and check that the handler's report appears. It should also confirm that an access violation is still reported once, through the filter.